The per-series lowest and highest tracking in the plot grouping code decides "no value here" in several places. Each record and each summary block is checked for NaN. Each block is also checked for a missing offset. Each candidate is checked against whether anything has been taken yet. This runs for every shown series on every block, and the scattered checks are easy to get out of step. I want the tracking reduced to a plain comparison per candidate, with the same extremes and the same record positions chosen as today.

Right now `Group::Reset` fills `min_` and `max_` with a default `Extreme`, whose `at` is `kNoRecord`. `TakeMin` and `TakeMax` reject NaN and then accept a value when nothing has been taken yet or the comparison holds. `AddBlock` also skips a series whose `block.minAt[s]` is `HistorySummary::kNone`. That is three guards for one idea. If I seed the minimum with +infinity and the maximum with -infinity, still at `kNoRecord`, the "nothing taken yet" test goes away. Any real value, infinities included, passes `<=` or `>=` against the seed, and NaN never does. So the NaN test goes away too.

The `kNone` test in `AddBlock` can only go if an empty series in a block carries NaN. So `EmptyBlock` in the summary code has to fill `min` and `max` with quiet NaN, and the `Block` comment should say so. I still need to check that every block that reaches `AddBlock` comes from `EmptyBlock` or otherwise gets NaN. A block built another way would keep its default values and be taken wrongly. `base + block.minAt[s]` is now computed even when the offset is `kNone`, but it is only stored when the comparison passes, which NaN prevents. Code that reads `min_` or `max_` should already test `at` and not `value`. That needs a look, because an untouched slot now holds an infinity. `first_` and `last_` keep their old reset.

Tests should cover several cases. A series that is absent from some blocks and present in others must give the same result. NaN records in the record path must be skipped. A series with no values at all must still report `kNoRecord`. Data that really contains ±infinity must be found. Ties must keep the same record choice as before.